When the host bypass fades between the plug-in's output and an input hotter than full scale, as floating-point sessions carry it, the fade steps at its ends. The fade should land exactly on the input that the bypass then passes, so bypassing hot material causes no click.

Today the bypass fade holds the input's share to full scale. With a hot input, such as a sine peaking at 1.6, the last sample of the fade does not match the untouched input that follows, and a step of about 0.6 appears there. Clamping only makes sense for the plug-in's own output. The input has to be mixed in at its own level, so the crossfade ends exactly on it. The same applies when the fade goes back from the input after the bypass turns off.

The harness checks also need loosening. During a bypass fade, a sample may reach the larger of full scale and the input's level. For 10 ms after a bypass ends, the processed output may go as high as the input. This needs a count of processed samples since the bypass, reset on each preparation. The test renders a sine at half scale with gain 3.2, bypasses it over blocks 40 to 99, and requires the largest step to stay within 3× the sine's own largest step.